The test helper can only launch the batch program built into the test, at the fixed ROLVANE_BATCH path. Some tests need to run another copy of that program, from a different location, while keeping the same output capture and working-folder handling. Today that cannot be done without duplicating the helper.

Right now `runBatch` builds argv with `ROLVANE_BATCH` as element zero and then adds the caller's arguments. It makes a temporary `Folder` and captures stdout and stderr into files named "out" and "err" inside it. The program path is fixed at that one point, so a test that wants another copy of the program has no hook for it. Copying the whole body into a second function would duplicate the capture logic and let the two drift apart.

So I move the body into a function that takes the program path as a string. `runBatch` then only forwards `ROLVANE_BATCH` to it, and existing callers see no change. I declare the new function in the header right after `runBatch`, because `runBatch` calls it before its definition in the source file. argv[0] becomes the given path. That is probably also what gets executed, though I should confirm how the rest of the function launches it. A test should run a copied binary through the new entry point and check that it produces the same output as `runBatch` does.